When an HWP 5 document hides the header, footer, page number or page border on the first page of a section, that setting is thrown away. The reader only notes "hidden header, footer or page number on a page" as skipped. As a result, those first pages show decoration the author turned off, such as a title page with a running header or a page number. The hiding should be read and kept with the section. The first page of the section should then leave those things out while later pages still show them, and saving to HWPX should keep the setting.

Today `ReadControl` sends `hwp5::kCtrlPageHide` straight to the skipped set and returns. The section model has nowhere to hold the setting, so layout and the HWPX writer both act as if nothing were hidden. I plan to add a `ReadPageHiding` next to `ReadPageStartAndBorder`. It uses a cursor on the control record, steps over the first U32, reads the attribute U32 and returns the cursor status if the read fails. The bits cover header, footer, master page, border, fill and page number. I map 0x01 to header, 0x02 to footer and 0x20 to page number. The border flag is set from either 0x08 or 0x10, because border and fill are hidden together as one decoration. Nothing in the model uses the master page bit, so I leave it alone.

The model can only express hiding on the section's first page. If this control turns up once the section already has paragraphs, that is when `m_context.model.paragraphs.size()` exceeds `m_sectionFirst`, it cannot be honoured there. In that case I record "page hiding inside a section" as skipped rather than apply it to the wrong page. I OR the flags into `m_section->firstPageHiding`, so several of these controls in the first paragraph add up instead of overwriting each other. The HWPX reader should use the same rule and the same skip text so the two formats behave alike. The HWPX writer needs to emit `hideFirstHeader`, `hideFirstFooter`, `hideFirstPageNum`, and `HIDE_FIRST` for border and fill. Layout must drop the border and the hidden areas only on the section's first page, and also drop lines that show the page number.

While in `ReadShapeObject`, I move the `std::optional<CCell> shapeCell` declaration up next to the component lookup. Right now it sits inside the picture branch after the if/else, which is probably a scope problem for code that uses it later. A test should build a section that hides the header, page number and border. It should check that page 0 shows only the body text and the footer text with no rules. It should also check that page 1 shows the header, the footer and the number "2", along with the border rule.